The repertory load and the search both run their fill loops under a heap-prefault helper. The helper touches heap pages from a second thread while the main thread writes into them, and it keeps glibc from trimming the heap for as long as it lives. That is a lot of delicate machinery just to shave time off filling the trees, and its tests have to probe sbrk and skip under other allocators. I want both loops back to plain, single-threaded fills and the helper gone, with load and search behaving exactly as before for users.

Right now `rpZavuzeduvad::loadRepertory` opens a scope around its `rows.next()` loop and creates a `HeapPrefault` there. It calls `prefault.poll()` after each `addSymptomItem(query)`. The comment justifies this: the tree takes some 850 bytes a symptom, nearly all of it fresh memory. `find()` does the same around the loop that builds the `SearchResultTree` and calls `poll()` after each hit it fills in. The test file describes what the helper does. It reads pages that the filling thread writes at the same time. It holds off trimming while it lives, and the heap trims normally again once it is gone. An instance made while another is alive does nothing.

That behaviour is what I want to be rid of. The helper changes global allocator state (trimming) and runs a concurrent reader over memory being written. It also needs nesting rules so the two call sites don't interfere. Each of these is something a reader has to trust without being able to see it. The tests show how indirect this is. `HeapGrowth` calls `malloc_trim(0)`, allocates 60000 blocks of 2 KiB, and measures growth with `sbrk(0)`. If the heap grew by less than 16 MiB it has to skip, in case another allocator is in use. Under ASan, or off glibc, it cannot say anything at all. I'd rather drop the optimisation outright than keep guarding it.

I could keep the helper and limit it to `loadRepertory`, where the fresh-memory argument is strongest. That still leaves the thread and the trimming switch in the codebase, along with all their tests, so I'm removing it from both sites. `BulkRelease` is a separate concern, and it stays. So do its tests and the `ZV_GLIBC_HEAP` block with `<malloc.h>` that they rely on. Only the comment on that block changes, so that it names `BulkRelease` as the thing working on glibc's own heap.

In the loops themselves, the load becomes a plain `while (rows.next()) addSymptomItem(query);`. The check of `rows.errorText()` right after it is unchanged, so a file that goes bad mid-load is still reported as a failed query with an empty tree. In `find()` the inner scope goes away. The `levels[6]` array moves to function scope, and the body of the loop stays as it is: depth counting, `results.place`, skipping hits with no chapter, and setting columns 3, 1 and 2. The error check after that loop is untouched as well.

In the test file, the `HeapPrefault.h` include goes, along with `heapEnd`, the `HeapGrowth` class, and the three tests `prefaultKeepsWhatIsWritten`, `heapIsTrimmedAgainAfterwards` and `nestedPrefaultChangesNothing`. `<cstring>` was only there for the `memset` in the first of those, and `<unistd.h>` only for `sbrk`, so both go. `<algorithm>` and `<vector>` stay. The include in `rpZavuzeduvad` goes too. I still need to check whether `HeapPrefault`'s own header and source, and their entries in the build files, have any other users. They probably don't, and then they can be deleted.

Nothing new needs testing, because the point is that behaviour stays the same. The remaining symptom-tree tests already pin down how the tree is shaped: indexed, scanned and held trees must produce the same outline, and the `BulkRelease` tests cover the merging of freed blocks. What's worth confirming by hand is that a load and a search over a real repertory produce the same trees as before, and that a truncated file still ends in the error message and an empty tree.